The cutout code still reports failures in the vocabulary of the Apple frameworks it once wrapped. Errors are called "vision request failed" and "CGImage conversion failed", and the mask buffer hands out a "base address" that reads as "nil" in messages. Nothing here uses Vision or Core Graphics anymore. The segmenters are OpenCV and ONNX based, so these names and messages mislead both readers of the code and users who see the errors. The error kinds and wording should describe what actually went wrong, such as subject detection or mask conversion, in platform-neutral terms.

The mask packing in this file checks dimensions, a null start pointer, stride and buffer length, and allocation. Each failure throws `BackgroundRemoverError::cgImageConversionFailed` through a local `Error` alias. One message says the "base address was nil". `personCoverage` and `packedMask` both get the start pointer from `MaskPixelBuffer::baseAddress()`, which returns null when `bytes` is empty. None of this touches Core Graphics. The names come from an API this code no longer sits on, and that is the whole problem.

I am moving the cutout error factories into `CutoutErrors`, with `maskConversionFailed`, `subjectDetectionFailed` and `noSubjectFound`, all producing the common `Error` type. I am also renaming the accessor to `firstRow()`. I could keep `BackgroundRemoverError` and rename only its factory functions. That would leave a separate error class that the segmenters must translate into when they catch failures from `ImageServices::toRGBA8`. Throwing the shared `Error` lets `BackgroundRemover` store `std::optional<Error>` and catch one type. Because `Error` becomes the base type, the local `using Error = BackgroundRemoverError` aliases have to go here and in the segmenters, or they would shadow it.

Behaviour in this file stays the same apart from wording. The same conditions throw. The stride check still compares `bytesPerRow` against `width` times the sample size, and it still requires `bytesPerRow * (height - 1) + rowBytes` bytes. The null-pointer message becomes "the mask buffer holds no pixels", which is what an empty `bytes` vector means. The other messages keep their text. The header comment on `packedMask` and the `BackgroundRemoving` comments need updating too. Every other includer of the old header, and every catch of `BackgroundRemoverError` or `DescribedError`, probably still needs a look.

Tests should check a few things. A zero-width mask throws with the "invalid mask dimensions" text. An empty buffer throws with the new "holds no pixels" message. A short stride or short byte vector is refused. Each of these should be caught as the common `Error` and carry the mask-conversion kind. `personCoverage` should still return 0.0 for an empty byte buffer and 1.0 for a float buffer.